The Windows build of the server speaks IPv4 only. It cannot listen on an IPv6 address or host name. A client that connects over IPv6 is seen with no usable peer address. It should resolve IPv6 names and literals, including scoped ones, and bind to them. Bound to the unspecified IPv6 address, it should also take IPv4 clients where the system allows. It should report IPv6 peers correctly and put the same resolver errors in the last error as the POSIX build does. The low-level socket calls also need to be open to the fault-injecting test server, so failure paths can be exercised on Windows too.

Today the Windows socket layer resolves names only through gethostbyname, and binds only through PlatSocketBindIPv4. PlatSocketAccept reads the peer into a sockaddr_in and hands back a uint32_t. If the family is not AF_INET, that value is simply 0, so an IPv6 peer, were one ever accepted, would lose its address. Select, accept, recv and send are also called directly. A test build has no way to make them fail on demand. The shared header now gives PlatHostEntry a scopeId and declares an IPv6 lookup, and the POSIX side already implements both. The Windows side has to match, or it will not link and will not behave the same.

For resolution I use getaddrinfo with hints limited to AF_INET6. Plain gethostbyname cannot return IPv6 addresses or scope ids. On Windows, getaddrinfo returns a Windows Sockets error number, unlike POSIX, which has its own EAI codes and EAI_SYSTEM. So on failure I pass rc to WSASetLastError, and the last error holds the resolver's number as the header promises. On success I take the first result's sin6_addr and sin6_scope_id and hand them to the shared PlatHostEntrySetIPv6. I call freeaddrinfo only after that helper has run. The header says firstAddress stays valid until the next call, so the helper probably copies the bytes into its own storage. I need to check that before freeing. The IPv4 lookup must now set scopeId to 0 explicitly, so callers never read stale garbage.

For binding I build a sockaddr_in6 with the port, the 16 address bytes and the scope id. Before binding I clear IPV6_V6ONLY. Windows defaults to IPv6-only, and a server bound to "::" should take IPv4 clients as well. I deliberately ignore the result of that setsockopt: where the system refuses dual stack, the socket still serves IPv6 alone, which beats failing outright. I leave out the quick-rebind option that the POSIX side uses. On Windows, SO_REUSEADDR lets a second socket bind a port that is already in use, which is not the TIME_WAIT behaviour the POSIX comment describes.

For accept I switch to sockaddr_storage and fill a PlatAddress from the family plus a pointer to the address bytes. That pointer is sin6_addr for AF_INET6 and sin_addr otherwise. For a family that is neither, the pointer is meaningless. I expect PlatAddressSet to treat unknown families as empty, but that needs checking. Accepted sockets keep their non-inheritable handling, so CGI children still hold nothing.

The direct calls to select, accept, recv and send go through SysSelect, SysAccept, SysRecv and SysSend from PlatSyscallTable.h. This probably mirrors SysPpoll on POSIX: a table that the fault-injecting server can rewire, while the normal build calls straight through. I considered injecting faults higher up instead, in the server logic, but that would never test these wrappers' own error paths.

Tests should show several things. The server binds to the IPv6 loopback and answers there, and a server bound to "::" takes an IPv4 loopback client. An IPv6 client's address reaches the server intact. A name with no IPv6 address fails with the resolver's number. Binding a non-local IPv6 address fails with WSAEADDRNOTAVAIL under Wine. IPv6 cases should be skipped when the host has no IPv6 loopback. Port-free checks must now probe both families, or a port that is free only for IPv4 could cause flaky failures.